`vistrel info` can report a document's metadata, but it cannot preflight it. It does not say which of the document's fonts are not installed, or which linked images are missing or were found somewhere other than their linked path. Users want a `--preflight` option on `vistrel info` that reports these things before the document is opened or printed.

In main, the `info` command currently goes to `host::runInfo` unless the arguments contain `--picture`. In that case it goes through `runDrawingCommand("vistrelRunInfo", ...)`, because the picture needs the image libraries that live in the drawing module. A preflight has the same need. Checking whether fonts are installed means asking fontconfig, and that belongs to the drawing side too. So `--preflight` has to take the same route. If I only taught `host::runInfo` about the flag, it would be running in a process that lacks those libraries. I am widening the existing check instead of adding a separate branch, so either flag alone, or both together, selects the drawing path.

The usage text has to list `--picture` and `--preflight` for `info`. Elsewhere, `runInfo` gains the flag, the `CopyDocumentInfo` signature takes an options argument, and the text printer reports missing fonts and links. A test should check that `info FILE --preflight` is routed through the drawing module the same way `--picture` is, and that plain `info` still uses `host::runInfo`.